On GNOME, per-program key settings quietly do nothing until the driver's GNOME Shell extension is enabled, and nothing tells the user this. When someone adds a program to the program list on such a desktop, the driver should say once what is needed. Adding a program should also write the program to the config file exactly as it does now.

Today `ConfigFile::addProgramList` takes `m_lock`, appends the path to `m_programList`, and writes the program array to the config file through `update`, all under the lock. No one outside hears that a program was added. The tablet side wants to react to exactly that moment and tell the user about the GNOME extension, so ConfigFile needs to announce it. I'll declare a `programAdded` signal and emit it after the lock_guard's scope ends. If I emitted while holding `m_lock`, a directly connected slot could call back into ConfigFile, for example `getProgramList`, which the slot does. That would probably deadlock on the non-recursive mutex.

The signal fires on the calling thread. That is why the VarnexTablet connection is queued, and the header comment should say so. The slot itself handles showing the prompt only once and skipping it when the list is empty. Other mutators such as `subProgramList` don't need the signal. A test should confirm that adding a program still persists the list, and that the signal fires once per add without blocking.